The leaf outline editor lets a right-click on an edge insert a new point with no upper bound. A tree can then end up with more leaf points per iteration than the file loader will read back, so part of the outline is lost on reload. Adding points should stop at the same limit the loader uses, and the user should get a beep when it is hit.

Right now OutlineEditor::MouseDown handles button 2 by finding the nearest edge. If the hit falls within HitRadius it calls InsertAfter and moves selected_ forward when the selection lies past the insertion point. Nothing checks how many nodes there already are. The loader stops at MaxLoadedLeafNodes per iteration, and that value is becoming an alias of a shared MaxLeafNodesPerIteration in tree_limits.h. An editor that goes past it would save outlines that come back shorter than they were saved.

I'll include tree_limits.h and return early with out.beep set once nodes.size() is at or above MaxLeafNodesPerIteration. The check belongs after the edge-hit test, so a click that misses every edge stays silent as it is today and does not beep. I'll compare with >= because the limit is a count. selected_ stays as it is. The radius curve and the iteration and branch editors get matching caps. A test should fill an outline to exactly the limit, then check that a right-click on an edge beeps and leaves the node count the same, and that one point below the limit still inserts.